With an exam date set, the review count labelled "due today" also includes items that are only brought forward for the exam, so it overstates today's load. The count should show what is truly due today, and separately how many are due before the exam.

Right now reviewSchedule treats an item as due when its latest answer was wrong, when its recall falls below ReviewRetention by the end of the day, or when it would fall below that by the exam. All of these go into one list, and dueToday is simply that list's size. Wrong answers also have their recall clamped to 0 with std::min. That sorts them ahead of the others, but it hides their real recall: among missed items the order falls back to bankId, not to which one has faded most.

I'll count dueNow items separately into dueToday and add dueBeforeExam for the whole list, which also drives perDay. DueItem gets a missed flag and keeps the true recall, and the sort puts missed items first. The panel's m_due and dueText switch to the new field, and dueText needs to handle the case where nothing is due today but some items are due before the exam. The test should pin these down: dueToday does not change when an exam date is added, dueBeforeExam grows, the due list's size matches dueBeforeExam, and perDay follows dueBeforeExam.